The skin text and the main layout document can only be loaded as a side effect of InitHall(). Other code, such as a reload path or a tool that inspects the UI layout, cannot get the skin XML or the parsed Lumvex.xml tree without running the whole startup sequence. I want both available as separately callable steps. The existing parse-failure error report must be kept unchanged.

Right now InitHall reads "UI/Skin.xml" through ReadLayoutFile, which sits in an anonymous namespace, and passes the text to LoadSkinEx. It then reads "UI/Lumvex.xml", parses it with objXML.LoadXMLString into objLayoutRoot, and logs a RuntimeError when the file has content but the parse returns a null node. Nothing outside InitHall can repeat these steps. Making ReadLayoutFile public would expose the raw file helper but would still leave each caller to copy the parse and error logic. So I'll add two small functions outside the anonymous namespace. ReadSkinText returns the skin text. LoadLayoutDocument returns the parsed XmlNode and logs the same message, tagged "InitHall" with kModule, under the same condition. An empty file still logs nothing.

LoadLayoutDocument returns the node and does not assign objLayoutRoot. InitHall keeps that assignment, so other callers can parse the layout without overwriting the global. The header for this file probably needs declarations for both functions, and that needs a look. A test should check three cases: valid layout XML gives a non-null root, malformed content gives a null root with exactly one logged error, and an empty file gives a null root with no error.